In classify_pattern, the histograms are counted in kCopies interleaved copies, and each one is folded back into a single total by a hand-written sum of copies 0, 1, 2 and 3. This repeats at five places: the row counts, the magnitude histogram, the orientation strengths, the orientation weights and the cell edge counts. The sums silently assume kCopies is 4. If kCopies changes, these lines would be wrong without any warning. I want every fold to follow kCopies automatically, with classification results unchanged, so the constant can be tuned without hunting down each site.

Today classify_pattern splits several accumulations into kCopies interleaved copies. Examples are ++mag_hist[i % kCopies][m >> 2], by_copy[j % kCopies][...] and cell_copies[j % kCopies][...]. Writing into alternating copies probably keeps consecutive increments from depending on each other. The per-copy arrays are all declared with kCopies as their first dimension. The reductions, though, literally add [0] through [3]. This is correct only while kCopies is 4, and it is the main reason the constant cannot be changed safely. It is also noisy: one long line per histogram, with identical structure each time.

I want one small inline helper at file scope, next to kCopies. It takes a reference to an int array shaped [kCopies][N] plus an index k, and loops c from 0 to kCopies to return the total. Making N a template parameter deduced from the array reference lets the same helper serve every histogram width: the rows, kMagBins, kBins and the 9-cell grid. The compiler also checks that the first dimension really is kCopies. A macro would be one alternative, and so would collapsing the copies into a single array. The macro gives up type checking. Collapsing the copies throws away the interleaving the code deliberately uses. A loop with a fixed bound of kCopies should unroll to the same four adds, so the hot path should cost nothing extra.

All five fold sites switch to the helper: tx.rows from row_count, the m95 scan over mag_hist, strength from by_copy, weights from weight_copies, and cell_edges from cell_copies. For this to compile, each array must be a true two-dimensional int array with kCopies rows. by_copy is declared as [kCopies][kBins] within the lines I'm touching. I still need to confirm that row_count, mag_hist, weight_copies and cell_copies are declared the same way, with int element type and not pointers or another integer type. The m95 loop adds the folded value into seen and compares seen * 20 against n, which is the same arithmetic as before. Integer addition in a different order gives an identical result, so every output should match exactly.

Separately, sobel3 goes away from the header alongside this cleanup. I should check that no remaining caller depends on it. A test should run classify_pattern on a handful of inputs and confirm the verdicts and intermediate histograms are bit-identical to before. Ideally it also builds with a different kCopies value to show the folds stay correct.